The demo's global clock object does more than keep time. Besides the show time, the beat count and the pulse, it owns the scene-model table and the program table, and it makes the render textures. Loading code and tests must go through `demoContext` to load a scene model, register a program pair or create the render textures. The shared depth buffers also sit in a free-standing global. I want the clock to be only a clock, and the loading work to live with the registries it fills. Then content loading and its tests no longer need the clock at all.

Today the content loader includes the clock header only to call `demoContext.loadSceneModel`, `demoContext.loadProgramPair` and `DemoContext::createRenderTextures`. `createRenderTextures` is already defined in this file as a member, even though it does nothing but upload ten 1024 x 768 RGBA textures into `resources.textures`. `FBO::attach` looks up a global `depthBuffers` map behind the caller's back. The tests reach that global directly and clear it by hand. The coupling runs backwards: a timing object is the gateway to geometry and shader registries.

I'll make these free functions that take the table they fill. Scene-model loading takes `resources.sceneModels`, program-pair loading takes `resources.programs`, and `createRenderTextures` becomes a plain function with no receiver. I'll also pass `resources.fbos.depthBuffers` explicitly to `attach`. Then sharing depth buffers between targets of one size is visible at the call site, and tests can hand in the registry they reset. I could have kept thin forwarding members on `DemoContext`, but that would leave the clock knowing about registries, which is the point of the cleanup. With these calls gone, the clock include can be dropped here.

`createRenderTextures` must still run before any picture is loaded, while the texture manager keeps its linear filters and repeat wrapping. That ordering still needs checking at the new call site, since `DemoContext::init` used to call it. Other callers of `attach`, `loadSceneModel` and `loadProgramPair` need the new arguments. Tests should pin down several things. Targets of one size share a single depth buffer in `resources.fbos.depthBuffers`, giving three entries for the three sizes. A target on "rtt2" draws 768 of 1024 rows. A scene model loads into a standalone `SceneModelTable` without any clock.